When hreflang alternates are written into a 0.9 sitemap, some language versions name another page that does not name them back. After a write, the completion message should say how many such versions there are, and the "Vynechané stránky" dialog, reachable from the main window's menu, should list their URLs below the left-out pages. The list belongs to the last write only: the next scan should forget it. If there are no such pages, the dialog should look exactly as it does today. Users need this to find and fix broken language links.

Right now the left-out dialog's showList takes only the LeftOutList. It fills the total label and the tree, then runs exec. The main window offers m_leftOutAction only when a scan left something out. So a write that finds versions without return links has nowhere to show them, and when nothing was left out the action is not offered at all.

The data comes from the write step. The job test expects SitemapResult to carry withoutReturnLinks, and completionMessage to end with "Jazykové verzie bez spätného odkazu: N". On the dialog side I add a labelled QListView, backed by a QStringListModel, under the tree. showList gets the URL vector as a second parameter, and each URL is run through urlOfRowText so it is displayed the way the rows show URLs. The label and the view are hidden when the list is empty, and tab order goes tree, then list, then OK. I could put the URLs into the left-out tree as another category. But they are not left out, since they are in the sitemap, and mixing them in would muddle the totals line. The main window still has to keep the last write's list, offer the action when that list is non-empty, and clear the list on scan.

For the edge cases, I use a file named "en&.htm" whose link is written "en&amp;.htm", so the entity has to be decoded for the return-link check to match. The row must then read "http://s/en&.htm". Clicking m_includeAllAction before generating matters because the count is taken from what gets written. The test settings are reset afterwards by a guard struct, so that schema and hreflang do not leak into other tests.

The new test in the main window suite pins down five things. No list is offered after the scan. The generate message ends with the count line. The dialog's label is visible with count 1. The view holds exactly the English URL. A rescan withdraws the offer.